Several test fixtures that build a ClientDataSet with baseline rows each carry their own copy of the same loop. The loop appends each row, sets its fields, posts, merges the change log and moves to the first record. The fixtures should share one way of doing this, so the copies cannot drift apart and new fixtures can reuse it.

Right now the `operations()` fixture walks a `QList<QVariantList>` and, for each row, calls `append()`, sets `field(i)` for every column, and calls `post()`. After the loop it calls `mergeChangeLog()` so those rows count as original data rather than pending inserts, then `first()` to put the cursor on the first record. The `goodsLines()` fixture in another test file repeats this code exactly, and other fixtures probably do too. The important part is the `mergeChangeLog()` step. If one copy ever dropped it, that test would start up with a dirty change log, and the failure would be hard to trace.

I am moving the loop into a shared helper, `vesk::test::appendOriginalRows`, in a header both tests include. It takes the dataset and the rows. I am not writing a base fixture class, because these fixtures are free functions that return a `unique_ptr`. The helper must keep the same order of steps, including null `QVariant` cells. A test should check that after seeding, the change log is empty and the cursor is on the first row.